The "Excitation energy at Ecm=Bm" line is printed with the wrong value. For O on Pb and for O on O it does not equal the mean barrier Bm plus the reaction Q-value shown in the same output. It should be Bm + Q, so the acceptance tests need to expect the corrected numbers.

The acceptance tests for OxygenOnLead and OxygenOnOxygen compare the program's output line by line. They currently expect 25.0609 and 26.2195 for the excitation energy at Ecm=Bm. Neither number is consistent with the rest of the same output. Physically the compound-nucleus excitation energy at Ecm=Bm is Bm plus Q, and with Bm = 75.4225 and Q = -46.4820 for lead that gives 28.9405. For oxygen, Bm = 10.0285 and Q = 16.5420 give 26.5705. The computation that produces this line is probably using a different barrier value or a stale Q. That needs a look and a fix in the source, which has to change alongside these expectations.

I am pinning the expected strings to the recomputed sums rather than to whatever the program happens to print after the fix. Each line gets a short comment giving the arithmetic, so a later reader can check it against the Bm and Q lines nearby. The two cases cover both signs of Q, negative for lead and positive for oxygen. That should catch a sign error or a dropped term. The formatting width stays the same as before.